The scheduler's queue of posted functions may only be dropped on the main thread, because what those functions capture is main-thread data. The application holds the scheduler by a shared pointer, though, and another thread that posted to it can end up holding the last reference. When that happens, the scheduler's destruction drops the queue on that thread and releases main-thread objects there. I want a queue dropped off the main thread to be left alone, neither run nor destroyed, with a log line saying so. Replacing an application's scheduler should still drop its queue on the main thread.

Right now `drop` is a static helper. For each queued entry it clears `function`, which gives back what the entry captured, and calls `whenDropped` if there is one. It runs from `clearMainThreadQueue` and from the scheduler's destructor on whatever thread it is called from. The header comment already says that dropping belongs to the main thread, but nothing enforces that. A worker holding a shared or weak reference that it upgraded can become the last owner, and then the destructor releases `Retained` objects and runs drop callbacks on that worker.

I'll make `drop` a member and have the scheduler record the id of the thread that built it in `_ownerThread`, which means including `<thread>`. On any other thread, `drop` moves the entries into a process-lifetime vector that is deliberately leaked and guarded by its own mutex. It logs how many entries were kept and clears the input. That leaks memory, but leaking is the only choice that touches nothing: posting the queue back to the main thread is impossible because the scheduler is going away, and destroying the entries is exactly what must not happen. An empty queue should return early so that an ordinary worker-side teardown doesn't log. The header comment should say "main thread" means the thread that made the scheduler, and should describe the kept-and-logged behaviour.

`Application`'s constructor currently just resets a replaced scheduler. It should call `clearMainThreadQueue` first, so the drop happens on the main thread no matter who holds the last reference. The existing drop test gets a row where the scheduler is reset on a spawned thread. That row should capture the log, expect the "kept" message, expect nothing heard, and expect zero objects destroyed.